Network viewers share one per-camera "new frame" flag, so the first client to poll takes a new picture and every other viewer misses it. Each connected viewer should get every new picture from its selected cameras exactly once, however often it polls.

Today ServerLinks carries a netReady set of CameraFlags. A capture raises the flag, and the server clears it when it sends a picture. With several sessions that one flag is a race: whoever polls first takes it. It can also announce a camera before any picture exists, and then a zero-size entry goes out. The other tests point to a better model. Each viewer keeps its own count of what it was sent and compares it with the newest picture in the batch, the way the recorder now keeps the serial of the last picture it took. That means netReady goes away from ServerLinks and from the capture threads, the recorder links drop their ready flags, and no shared flag stays behind for the server to clear.

In this fuzz harness that leaves the World struct without netReady. The loop that set every camera's flag before each input goes too. ServerLinks is now built from signal, pictures, tables, the count callback, the two string callbacks and clock. The server tests should pin down three things. Two clients each receive the same new picture once. A cleared batch sends nothing until the next picture is added. A selected camera with no picture sends no entry at all.